The channel store reports failure in several ad-hoc ways. open() returns a struct whose `ok` flag and `error` text can be read inconsistently, and the edit calls return a bare bool and leave the reason in lastError(). An out-of-range row or field gives no reason at all. Callers have to remember which field means what. I want open and the three edit calls to report success or failure with its reason in one uniform way, as other parts of the project are starting to do, so that a failure and its message cannot come apart.

Right now open() returns OpenResult, which carries `ok`, `created`, `readOnly`, `movedAsideTo` and one `error` string. That string does two jobs. On failure it explains the failure. After a successful open that moved a bad file aside, it explains what was wrong with that file. The read-only refusal path also sets `readOnly = true` on a failed result, which mixes a state flag into an error. setField, setRecord and setRecords return bool. The range checks in setField and setRecord return false without setting lastError, so a caller gets nothing to show.

I'll use the shared result header. open returns Expected<Opened>, and the edit calls and writeRows return Result. Opened keeps only success facts: created, readOnly, movedAsideTo, and a separate whyMovedAside, because that reason belongs to a success. Every failure path in open becomes a Failure carrying its reason: an unreadable file that cannot be written, a rename that fails, a path that cannot be created, a connection or table that fails, and a load that fails. The range checks get their own messages. I keep lastError(), since writeRows still records the reason there, and its comment should say it holds the last write failure.

Callers have to change. The test helpers switch to ok(), error() and ->. The command-line tool tests !opened. ModelWindow::load checks `opened &&` before reading movedAsideTo, shows whyMovedAside in the moved-aside message, and reads readOnly only on success. The CSV import header is probably moving the same way. Tests should check that a moved-aside open is a success with its reason and that an out-of-range setField fails with a message.